Settings are losing values and saves fail without a word. The options dialog lets the Dec gap be set up to 60', but the next start refuses anything above 10' and puts it back to 0. A save that cannot be made (a folder or FIFO at the settings path, or a file this user may not write) is dropped silently, so the user never learns why settings did not stick. A save also resets the file's mode to 0664, taking away permissions the owner had added. The wanted outcome is that every gap the dialog offers survives a restart, a failed save says why and leaves nothing behind, and a save keeps the extra permissions.

Today the store and the dialog disagree on the Dec gap. The dialog offers 0 to 60', but the load accepts only up to 10'. The current test, DecGapAbove10IsSavedButRefusedAtTheNextStart, pins that down: 25.0 is written as "DecGap=25.0", then comes back as 0.0, and the next save writes "DecGap=0.0". That test describes a bug, not a rule, so I am replacing it. I will give the limit one name in the header, kMaxDecGap = 60.0, described as both what the dialog offers and what a load accepts, so the two cannot drift apart again.

The new gap test runs a table of cases through save and load. 25.0 and 60.0 round-trip. 59.96 is written as "60.0" and has to load as 60.0, so the rounding to one decimal at write time must not push a value just under the limit over it. 60.1 and -0.5 are still written as given but load as 0.0. Each case also checks that the RA gap of 1.0 is untouched, which shows that refusing one value leaves the others alone.

Saving currently returns void, and the header says neither load nor save reports anything. That is why the folder-or-FIFO test could only call SaveValues and look at what was left afterwards. I am making SaveSettings return an optional SaveFailure holding the path and a plain-words reason, marked [[nodiscard]]. The shared test header then gets TrySave, which returns that result, and SaveValues, which expects success and prints the failure text if there is one. With that in place the folder and FIFO cases can assert the exact text "<path>: it is not a regular file". They can also check that the directory still holds only "fifo.ini options.ini", which means no temporary file is left behind. The existing checks that the folder is still a folder stay as they are. In the read-only test, the save inside AsAnotherUser now has to come back refused, and the file has to stay byte-for-byte what it was.

The mode rule needs care. Today the saved file is always 0664 whatever the umask, and the test only checks the case where it saved twice under umask 022. The new header describes the file as made anew and renamed into place, so the new file has to take its mode from the old one on purpose. I want 0664 as a floor plus whatever extra the old file allowed: none or 0600 gives 0664, 0640 gives 0664, 0444 gives 0664, 0666 stays 0666, and 04775 gives 0775. The setuid bit is dropped, but the execute bits the owner set are kept. The test compares against 07777 so that a leaked special bit would fail it. It unlinks the file before each case and restores the umask at the end.

AsAnotherUser moves out of this file into the shared header, built on a pipe-based InChild helper that also calls setgroups before dropping to nobody. This file therefore no longer needs sys/wait.h, and its local copy of the helper goes.

Other code probably still needs a look. Every caller of SaveSettings has to handle the returned failure now, most likely the options dialog and shutdown paths, and the dialog's own upper bound should be tied to kMaxDecGap.